Editing a heading means copying seven separate values (title, course, version, the three show switches and the due date) into the heading dialog, then reading them back one by one, trimming, comparing and storing each. The dialog, its preview and the viewer each spell out the same list. I want the heading's values to move between the heading and its dialog as one unit, so adding a field or changing trimming happens in one place.

Today Viewer::ModifyHeading calls seven setters on HeadingDialog plus UpdatePreview. After OK it pulls the title, course and date back out and trims trailing blanks from each. It compares all seven values against the heading by hand, then calls seven heading setters and document->SetVersion. HeadingDialog::UpdatePreview separately passes the same seven values as loose arguments to preview->Update. The field list is repeated in three places, and the trimming rule lives only in the viewer.

I'll use a HeadingFields value type from model, which the heading and preview probably need to accept too; that still needs a look. The dialog gets SetFields, which applies every setter including SetDateDue so the calendar opens at the stored date, and then refreshes the preview. It also gets GetFields, which trims title, course and date. I could keep the individual setters in the viewer, but then the trimming and the comparison would stay scattered. The viewer then compares the dialog's fields with the heading's fields using equality and stores them with one call. HeadingFields equality has to cover every field, or an edit to a single switch gets dropped. Tests should pin down that text trimmed down to the stored value counts as no change, and that a change to only the version or only one flag is still recorded. The test helper's AddHeading call moves to the brace form too.